The command line decides whether an input is gzip-compressed from its first bytes, and the file hint that explains a failed check recognises gzip and byte-order marks. Each does this with its own private byte comparisons. There should be one place that says what an input's first bytes are, so that the two cannot drift apart, and that place should have a unit test of its own.

This file reads the head of stdin or of the named file. It then calls a local is_gzip, which treats the input as gzip only when exactly two bytes were read and they are 0x1F 0x8B. The hint code has its own starts_with helper with separate literals for gzip, the UTF-8 mark and the two UTF-16 marks. I want one classifier that both callers use: a file_magic function that returns MAGIC_GZIP, MAGIC_UTF8_BOM, MAGIC_UTF16_BOM or MAGIC_NONE. That is better than moving is_gzip into a shared header, because the hint needs all the categories and one enum gives both callers the same reading. Here I drop is_gzip, include file_magic.h, and compare against MAGIC_GZIP in both the stdin path and the file path. The ends_with_gz fallback stays as it is.

The n == 2 test in is_gzip is odd. It only matches if head holds two bytes, so the size of head decides what it does, and I should check that. The shared function should need at least the whole magic, so one byte 0x1F gives none, a short two-byte UTF-8 prefix gives none, and an empty read gives none. A table-driven test should cover gzip with three and with two bytes, a lone 0x1F, both UTF-16 orders, the full and short UTF-8 mark, a plain record, and no bytes at all.